The test suites each carry their own file helpers: temporary folders, whole-file reading and writing, temporary paths. Several tests also change process-wide state by hand, such as the file size limit, the SIGXFSZ handler, environment variables, hooks and globals, and restore it with plain statements at the end. If an assertion fails partway through, the restore never runs. Later tests in the same binary then inherit a tiny file size limit or a foreign HOME. I want one shared set of file helpers, and I want every such change undone even when a test bails out early.

Today the virtual drive tests include a resources-specific utility header for TempFolder, ReadHostFile and WriteHostFile. The foundation tests use a different header with TempPath and ReadWholeFile, and the platform tests already use a TempDir with Path(), ReadText and WriteText. The same ideas go by three sets of names. I'll move these tests onto the shared support headers: one for files and one for scoped restorers. That way a folder is always TempDir, read through Path() or operator/, and file contents go through ReadText and WriteText.

The real bug is in WriteReportsTheBytesThatReachedTheDisk. It calls getrlimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE, then does ASSERT_TRUE(stream) before restoring anything. If OpenStream fails, the test returns with the limit still lowered and the signal still ignored, and every later test in the binary writes under it. The platform test SaveFileReplacesTheTargetOnlyWhenTheWriteSucceeded has the same pattern. UserDataFolderFallbacks saves and restores XDG_DATA_HOME and HOME by hand, and FileErrorTest sets a folder hook and disable_game_log with manual resets. RAII restorers fix all of these at once: ScopedFileSizeLimit, ScopedEnv, ScopedHook, ScopedValue and ScopeExit.

In the drive test the limit has to end at a specific point. The stream is declared while the limit is active but is still used afterwards for GetLength, and later for reset and Reopen. Those later steps rewrite the table and must not be capped. A plain block would also end the stream's scope, so I'll hold the limiter in a std::optional constructed in place and call reset() right after the Write check. The Write result can then be checked directly with EXPECT_EQ against 1000u, with no temporary kept alive past the restore. An EXPECT failure doesn't return, so the ordering still holds. The platform test has nothing that outlives its limit, so a simple block is enough there.

While I'm in these tests I'll tighten two checks. FailedFlushKeepsTheOldTableAndTheDirtyMark ends with EXPECT_NE(Table(), before). That only says something changed; it would pass if the table were merely garbled. I'll check instead that the table bytes contain the encoded name "new", built with ByteBuilder().Name. In DamagedTablesDoNotOpen, the inline loop that writes each patch value little-endian into four bytes at patch.offset becomes a call to a Patched(original, offset, value) helper. The fuzz suite and others can then reuse the same byte layout instead of copying the shift loop.

Other things have to move with this. The fuzz test's BuildSampleDrive takes a TempDir and uses ReadText, and the test that calls it uses WriteText. The language tests get a fixture that unloads the process-wide Localizer in both SetUp and TearDown, so no test leaves translations behind. The file-error test uses a TempDir and a file-scope logFolder string that the hook's lambda can reach without capturing. The old per-area headers should probably go once nothing includes them. That still needs a search across the test tree.

For verification, the drive suite must pass exactly as before: byte-exact fresh files, the build and damage cases, and the 1000-byte partial write with length 1000 after reopen. The strongest check of the restorers is to force the early-return path, for example by making the stream assertion fail on purpose. A test that runs after it and writes a large file should still succeed, and HOME and XDG_DATA_HOME should be back to their values from before the platform test.